For a very large net, the st format's name checks are heavy. They name every place and output even when only a few names could clash, and the namer keeps a map of strings for each identifier, so memory use grows a lot with a million names. The checks should give names only to the places and outputs that can actually take one another's identifiers, and large nets' names should be held compactly. The notes the checks produce must stay the same.

Today the private constructor of ProgramSymbols takes a bool, placesAndOutputsOnly. When it is set, checkStNames gets the names of all the places and outputs of the whole program. Those names come first, so nothing after them changes theirs. Each name still goes through Namer::give and into an unordered_map of upper-cased strings. I want to replace the bool with a pointer to a set of clash keys, `only`. A null pointer keeps the full program, and a non-null one names only the places and outputs whose identifiers meet a key. Skipping the others is fine, because a name made valid can only meet names under the same key. The rule only appends "_2", "_3" and a place's "p"/"s".

The public constructor now passes nullptr instead of false. The header needs st/names.h for ClashKeys. Inside the constructor, placesAndOutputsOnly becomes derived from `only`, so the existing branches keep working. When `only` is null, I pre-size the namer from the counted names and bytes so it does not reallocate. Tests should check that checkStNames quotes the same renamed identifiers as before, including the p/s stem clashes.